Packing deflates every part during the save, even parts that are already held in memory and could have been compressed earlier on another thread. That puts all of the compression cost on the save path. Parts deflated ahead of time should be carried into the archive in their proper order, and the archive should come out byte for byte the same as when it is deflated at packing.

Right now DeflatePipeline::Submit picks the slot as submitted modulo the chunk count. With no threads it compresses the chunk itself through ownCompressor. Otherwise it queues the chunk, and a worker later marks the slot done, which lets WaitFor deliver the chunks in submission order. A chunk that already carries its deflate output, CRC and input size has no need for a worker. It does still need its slot, because output has to stay in order. So when chunk.precompressed is set, I mark chunk.ok and skip compression. In threaded mode the slot also has to reach State::Done, or WaitFor will never wake. I'll add a small MarkDone that sets the state while holding the mutex. I'm not sending these chunks through Queue with a no-op: that would keep a worker busy and would still mean touching the worker loop.

Chunks get reused, so the reader has to clear precompressed before it refills one. Otherwise a recycled slot would skip compression. InputSize also has to report the stored size for a precompressed chunk. A test should pack the same parts with and without the ahead-deflated set and check that the two archives are identical. It should also check that a part which changed after it was deflated ahead gets deflated again.